Today a quest that loops stops after a fixed budget of lines, and the reader sees nothing while a turn runs. A turn should run as long as it needs. Once it runs long, the reader should see how far it has got and be able to stop it, keeping the state as it stands.

The session now calls a front-end hook, turnGoesOn, once a turn has run for two seconds and then every 50 ms, passing the lines run so far. Returning false stops the turn. GameWindow does not override it yet, so a long turn looks frozen and cannot be stopped from the window. I'll override it. It makes a TurnProgress window lazily on the first long turn, because most quests never need one. Before that window shows, it calls render(), so the screen beneath shows what the turn has printed so far. Then it returns stillRunning(linesRun). turnEnded must tell the progress window to close before rendering, or it would stay up after the turn.

The header needs a forward declaration and a member. The window must be window-modal, so that clicking a choice or "new game" while it is up starts no turn inside the running one. A test should pin down several things. A short turn makes no dialog. A long turn shows the line count and a screen that starts with the printed dots. Pressing stop leaves one dot per round and gives a single "stopped" message. A turn under two seconds never shows the window.